When a frame's sprite list is big enough to share, the drawing threads only start once the list is flushed. While the game thread simulates and lists sprites, the workers sit idle, and all of the drawing then happens at the flush while the game thread waits for it. On a busy frame that is time we could overlap. The workers should draw each sprite soon after it is listed. The frame must still come out byte for byte the same, and balancing across bands must keep working. Machines with more drawing threads than free processors must not be slowed down by this.

Today DrawListedSprites decides at flush time whether a list is shared: workers must exist and ListedWork must reach kSharedDrawListArea. If so, it cuts bands with BalancedBand from the list's own RowWork and calls Workers->Run with DrawBand. Each band walks the whole list clipped to its rows. Shares are learned per shared list, indexed by how many lists were shared so far this frame. Nothing runs on the workers before the flush, so all of the list's drawing sits on the game thread's critical path.

The fix is to start the workers when a list begins, not when it ends. But the list's own work is not known until it is complete, so the bands have to be cut in advance. I'll cut them by what the list at the same place did last frame. That needs a few things. BandShares has to remember the rows it came to. Lists have to be indexed by their position in the frame, ListsThisFrame, rather than by a count of shared lists, because whether this list will be shared is unknown when it starts. And I need a bitmask of which places were shared last frame, and kLearnedLists goes up to 16. BeginList feeds the workers only if that place was shared last frame and the learned band count still equals Workers->Bands(). Otherwise the old path stays. It decides at flush, and small lists are drawn on one band over kWholeFrame.

BandWorkers::Run can't be reused as it is, because it blocks. I'll split it into Begin, which publishes the work and wakes the workers, and Finish, where the caller draws band 0 and then any bands nobody has taken. NextCommand tells the workers how many sprites are listed every kFeedStep sprites. It does this before handing out the next entry, so every command below the published count is fully written. The flush publishes Count with kListComplete and then calls Finish. A list that fills up mid-listing goes through the same path: it is flushed as complete, and the next NextCommand starts a fresh list at the next index.

Waiting workers are the delicate part. A worker watches for kWatchForSprites and then sleeps on Listed with an atomic wait. I'd rather not pay for notify_all on every feed, so Feed notifies only when Sleepers is nonzero. The worker raises Sleepers before it waits on the exact value it saw. With sequentially consistent atomics, either the feeder sees the sleeper or the worker sees the new count, so no wakeup is lost. The watch also yields every so often, so an oversubscribed machine does not lose the game thread's processor to a spinning worker.

Learning has to account for waiting. A band that stood idle for lack of sprites is not slow, so its start time is pushed back by the time it waited. Work per band is computed only after the list is complete, from RowWork over that band's rows. LearnFromBands then updates the shares and stores the rows for the next frame. If a DrawList is destroyed while a list is still fed, the workers would keep waiting on a job that is going away. Its destructor has to mark the list complete, notify them and call Finish.

Tests should check that frames come out byte-identical to single-band drawing in several cases: fed lists whose length is not a multiple of kFeedStep, a list that overflows capacity mid-frame, and frames where the number of lists or their sizes change from one frame to the next. A second frame should actually take the fed path, and a change in the band count should fall back to the old path. Tearing down a renderer mid-list should not hang.